The tool looks up IMDb ids only when they are typed in or piped on standard input. Someone with a media library has no direct way to ask which film or show each video file on disk is. They want a `scan` command. It should walk one or more folders, or the current one by default, and find each video file's id from its .nfo sidecars, its name or its folders. It should look the ids up in batches and report each file's id, where the id came from, the title and year, and the path. It should also be able to stop before any request is made, and it must say clearly which files had no id or record and which folders could not be read.

Today every command in the options file takes ids. After check_options, prepare_options hands the command to expand_stdin_ids and then insists on at least one id. The one exception is cmd_cache, which returns early. The bit flags in the command-specific enum run from opt_language to opt_lang_region. The rules table in check_options rejects any option whose bit the command lacks. The help text in print_command_help always ends by saying that an ID of "-" reads ids from standard input. None of this fits a command whose arguments are folders.

I am adding a `scan` entry to the commands table, with cmd_scan as its kind. It takes opt_batch and opt_sections because it looks ids up in batches and can ask for detail sections. It also takes a new opt_scan bit that covers two new boolean flags, --details and --no-lookup. Both flags go into the parse_args flags array, and both get a rule in check_options. That way `basic --no-lookup` is rejected the usual way, as "does not apply to 'basic'". I prefer a new bit to folding these flags into an existing one, because no other command should accept them. The command's help text lists the video extensions and the JSON shape exactly, so users know what counts as video and what comes out.

Some combinations are wrong only for scan, so they get a separate check_scan_options that runs only when the kind is cmd_scan. The scan writes one document, so --json-lines is refused with a hint to use --json. A "-" argument is refused and suggests ./- for a folder named "-". That is needed because ids_from_stdin would otherwise read ids from standard input. With --no-lookup there is no request, so --details, --full, --sections and --batch-size make no sense there. Each of them is named in its own usage error. --sections is only meaningful for detail records, so without --details it is refused as well. I place this call after the generic --full check and before the cache and retry checks, so these messages win over later, less specific ones.

In prepare_options, scan returns 0 right after check_options. It skips expand_stdin_ids and the "needs at least one id" error, because no folder means the current one. The general usage text has to say that exit status 1 also covers files without an id and unreadable folders. The per-command help must not offer the stdin "-" line for scan.

The rest lives elsewhere. cli.h gains cmd_scan and the details and no_lookup fields, and the walking and lookup go into separate sources. Main.cpp apparently exports report_error, was_interrupted and report_retry_wait for the scan code to reuse. I still need to check that the scan code really reads o.ids as folder paths, and that it treats an empty list as the current folder.

The tests should pin down each usage error and that it exits 64 with no output. The cases are scan with --no-lookup and --details together, scan with --json-lines, scan with --sections but no --details, scan "-", and basic with --no-lookup. Beyond usage, a test-built tree should check the id precedence: sidecar over name, and name over folder. It should also cover season folders that find tvshow.nfo one level up, and disc folders such as VIDEO_TS. Finally it should check that hidden entries are skipped and that a link back up the tree lists each folder only once.